The screen-mode header drags in stream declarations for a printing operator that nothing appears to need, and the message button carries a second setup path with caller-supplied bars beside the default one. Trim both so each has one clear way to be used.

Today the header includes iosfwd only to declare operator<< for ScreenMode, and the source includes ostream to define it as writing ScreenModeNumber. I drop all three pieces. I still need to check that no code streams a ScreenMode. gtest failure messages that print one would probably fall back to a byte dump, which I can live with. SCtrlMessageButton has Setup, which takes explicit bars and always uses a margin of 40, and SetupDefault, which calls SetPos(0, 0) and takes the game's bar sets with a margin of 26 on small screens or 40 otherwise. Both go through a private setup. Apart from the tests, probably nothing passes its own bars, so I fold setup into SetupDefault and remove Setup and its declaration from the class header, after checking for other callers.

The tests that used Setup now need the real bars installed in interface slots 43 to 48, so a small helper fills them with solid pieces. The colour test has to set a large screen mode explicitly so the margin is not picked by chance. It also depends on SetPos coming after SetupDefault, which resets the position. The tests should pin the width as the caption's measured width plus 40, or plus 26 on a small screen. They should also pin the height as the pressed bar's picture height and check that the caption is drawn on the bar that matches the button's state.